Booting the talker currently ends with a second modal box, "Talker initialized successfully.", on top of the RESET prompt. That message belongs in the status bar, which already reports the successful download and the link round trip. Only the RESET prompt should pop up per boot.

Verify S19 only says "S19 file does not match memory", which gives no hint where the mismatch is. It should name the first differing address and both byte values, for example "at $c405 (file $37, memory $01)".

After a called subroutine returns into the talker, the run state should read Idle again and stepping should be available.

This test file's expectations follow the behaviour. Both boot cases, the plain boot and the fast/slow line case, expect two boxes: the RESET prompt and "Talker initialized successfully.". Once success is reported only in the status bar, they should expect just the RESET prompt. The existing check that the status starts with "Talker download successful (link round trip " stays. So do the checks on readWaitMs of 500 and the hexadecimal base, which show the rest of the boot still holds. The other suites agree: the UI walkthrough drops one script.ok() and expects one box where it expected two. The run-state suite now states "One box per boot".

For Verify S19, the test already changes the byte at $C405 with writeBlock and then verifies. The expected message should name that first differing address in lowercase hex, the file byte $37 and the memory byte $01. Pinning the exact text makes sure the verifier reports the first mismatch and keeps the file and memory values in the right order. The code that builds the message probably needs a look to see whether it stops at the first difference.

The call-subroutine test currently checks the status and the cleared bytes at $C437, and after the return only that the talker still answers a peek. A real user also needs the document to notice the return: the run state should be Idle and Step Over enabled. I'll add a QTRY_COMPARE_WITH_TIMEOUT on CTarvik11Doc::runStateText with a 5000 ms timeout. That covers the run-state change, which probably arrives asynchronously after the return. Then I'll check commandState(kStepOver).enabled. If the doc doesn't yet flip to Idle on return, that path needs fixing alongside.